The account session functions take the whole platform services bundle. Each of them works out the user's home folders again from the environment every time it needs the earlier release's plain session file. That means load_session, store_session and delete_session, plus get_auth_state and the token helpers built on them. The rest of the program already passes a per-call context that carries the services and the resolved folders. I want these functions to take that call context, so the folders are resolved once by the caller and stay consistent across a call. The live Secret Service tests need to keep passing against the new signatures.

Today load_session, store_session and delete_session take a platform::Services. Each one calls places::resolve_homes(*services.environment) to find the legacy auth_session.json path, either to read it or to delete it. get_auth_state, refresh, get_valid_access_token and get_session_token also take Services and pass it down. So a single get_auth_state can resolve homes several times: once in load, again in store after a refresh or a migration, and again in the re-read done by get_valid_access_token. legacy_session_file_path already takes a places::Homes, so nothing inside needs the environment except to build that value.

I plan to have these functions take a const places::Call&. The secrets store and clock come from call.services, and the legacy path comes from call.homes. The header can then include places/call.hpp in place of places.hpp and platform/services.hpp. I could keep Services and add a Homes parameter next to it, but the call type already pairs the two. It matches how the rest of the code is heading, and it keeps each signature to one context argument. post_token still wants Services, so refresh hands it *call.services rather than changing post_token as well.

Two edge cases matter. Migration from the plain file calls store_session with the same call, so the file it deletes is the one it just read. A refreshed session stored during get_auth_state is then re-read by get_valid_access_token through the same call, so both reads look in the same place. The messages do not change, including the Japanese "Keychain への保存に失敗" prefix that the no-Secret-Service test matches with StartsWith.

Every caller has to move to the new signature. In these live tests I wrap system_services() with places::call_in(services) at each store, load, delete and get_auth_state call. The fake-based session tests use fake.call(). I should still check other callers across the project for the old Services overloads. The tests should confirm three things with the new parameter. Storing twice still leaves exactly one item whose attributes hold no secret. Deleting leaves the store empty and load returns none. With no Secret Service, or one that never starts, get_auth_state still reports signed out quickly instead of failing.